The helper process reads messages from the engine in two places, once in the main request loop and once while following a parent for forks, and each place has its own copy of the receive loop. The copies have drifted apart. The fork path accepts descriptors only when exactly two arrive, but the request path takes one from any descriptor-passing message, whatever its size. I want both paths to behave the same way. A message should yield descriptors only when it carries exactly the number that path expects. Shutdown when the engine goes away should stay quiet and identical in both places.

Right now `serve` and `followParent` each build an `iovec`, a control buffer and a `msghdr`. Each calls `recvmsg` on `socketFd`, retries on `EINTR`, and calls `_exit(0)` when the read returns zero or fails. Then each walks the control messages for `SCM_RIGHTS`. The fork loop sizes its control buffer for two ints and copies only when `cmsg_len` equals `CMSG_LEN(2 * sizeof(int))`. The request loop sizes its buffer for one int and copies the first int of any `SCM_RIGHTS` message with no length check. So a malformed control message is handled differently depending on which loop happens to read it.

The cause is plain duplication. The fork loop was probably written by copying the request loop and then tightening it, and the tightening never went back to `serve`. I'll pull the shared part out into one function in the anonymous namespace. It takes the packet buffer, an array of descriptors and the expected count, and returns the byte count. It copies descriptors only when the control message carries exactly `count` of them, and otherwise leaves the caller's array alone. Callers start the array at -1, so "wrong number" and "none" look the same to them, and each keeps its existing check on `fd < 0` or on `fds[0]`/`fds[1]`. Keeping the `_exit(0)` inside the helper is deliberate. Both callers already end the process there with nothing to tidy, and returning a sentinel would only add a branch to each caller for the same outcome.

I'm not parameterising the control buffer size on `count`. One buffer sized for two ints covers both callers, and it avoids a variable-length array or a template just to save a few bytes. The return type becomes `size_t`, since the non-positive cases never come back. That lets the request loop compare `n < sizeof(Request)` without a cast and the fork loop use `std::min(sizeof(Fork), n)` directly. I need to carry over whatever flags `serve` currently passes to `recvmsg` and check that they agree with the `MSG_CMSG_CLOEXEC` the fork loop uses, so neither path quietly changes its close-on-exec behaviour.

Edge cases. A short request with a valid descriptor must still close that descriptor before `fail`, and that code stays in `serve`. A request with no control data leaves `fd` at -1, as before. The doc comment on the helper should state the contract: descriptors are left untouched when the message carries a different number, and the process ends when the engine has gone or lets it go.

A test should cover the request path. It should send a request carrying exactly one descriptor and see it used. It should send one with no descriptor and see the existing no-descriptor handling. It should send a request shorter than `Request` and get the "A request was cut short" failure. On the fork path, a message with a single descriptor should still produce `-EINVAL`. Closing the engine's end of the socket should make the helper exit with status zero from either loop.